When a rate feed arrives and the offer grid is rebuilt, the order always resets to ascending source rate. That throws away a sort the user clicked, and the order their typed amount implied. The amount order also disagrees with the computed offers: "0,5", "1.5" or values beyond 32 bits compute offers but don't order them. An empty grid also gives no hint why: currencies unpicked, rates not loaded, or no offer for the pair.

Right now AmountOrder reads both amount texts with ParseInt32 and falls back to 0 on failure. FillOffers computes the offers from ParseDecimal values, so the two readings disagree. "0,5", "1.5" and "2147483648" select offers, but AmountOrder returns nullopt for them, and the order stays as it is. I'll have both go through AmountValue from the amount-input header, so a comma decimal, a point decimal and a large number all read the same way. The AmountOrder comment then points to AmountValue rather than to 32-bit integers. The old table rows expecting nullopt for those inputs flip to dstDesc. A lone "," or "." still gives nullopt, and "-3" still does. FillOffers gains comma- and point-decimal cases as well.

For feeds, the rebuild sets kDefaultOrder every time. I'd rather not make RebuiltOffers itself stateful. Instead a small pure function, FeedRebuildOrder, picks the order: the user's own sort while it is not empty, else AmountOrder of the controls, else kDefaultOrder. It is easy to test apart from the grid. The grid-side RebuildOffersAfterFeed then applies it. I should check two things there: that a program-set order clears UserOrder, and that the current row moves to the top only when the order actually changes. The grid test pins both. EmptyOffersHint checks the missing currencies first, then the empty tables, then falls back to "no offers for this pair and amount".